The folder chooser opens with no starting folder, so on some platforms it lands somewhere unhelpful and the user has to navigate before picking anything. It should open on the user's desktop, or on the home folder if there is no desktop, so a folder can be chosen right away.

Right now WxBackend::folderDialog builds the wxDirDialog with wxEmptyString as the default path. That leaves the starting location up to the toolkit and the platform, which is often not a place where the user keeps things. I want the chooser to open on the desktop. wxStandardPaths::Get().GetUserDir(Dir_Desktop) gives that path, but on some systems the folder may not exist (a minimal Linux setup, for example). So I check it with wxDirExists and fall back to wxGetHomeDir, which should always exist.

I'm keeping the style flags, the Raise-after callback and the rest of the function as they are. Only the initial path changes. I considered adding a default-path field to FolderRequest, but no caller needs one yet, so a fixed default is enough. Any test needs a real dialog, so a manual check should confirm that the dialog opens on the desktop, and on the home folder when the desktop is missing.